When I set marks for a lossless cut, I can't tell which key frame each piece will really start on. I also can't jump through the key frames. I'd like to step to the previous or next key frame from the Play menu. I'd also like the range bar and the mark list to show where each piece really starts, once the key frames are known.

Right now frmMain's constructor wires up the tab switching and the event filter. buildMenus fills the Play menu with the mnuFB entries and then moves on to the 标记剪辑 menu. Nothing in it knows about key frames. The key frames have to be read in the background after newPlay opens a file, so the window needs to find out when they arrive. I'll connect the cache's ready signal to keyFramesReady in the constructor rather than polling. That handler ignores files other than the open one, which matters when results come in after the user has switched files.

In the Play menu I'll add a separator and two actions, for the previous and the next key frame, bound to "," and ".". They start disabled and only become enabled once keyFramesReady sees a non-empty result. Stepping pauses the player, the same as a frame step does. A test should check that both actions stay disabled until the key frames are ready. It should also check that stepping lands on a key frame and stays within the frame range.